The recording list has no way to pick a folder to browse. A folder button is wanted. It should open a folder browser at the folder used last time, or at the home folder the first time. Choosing a folder loads it. Cancelling leaves everything as it was.

Right now RecordingList can only load a folder when some caller hands it a path through LoadFolder. That stops playback, remembers the folder, rescans it and refills the list. Nothing asks the user for a folder. The view interface needs a folder-browser call that takes a start folder and a title and returns nothing on cancel. Putting the dialog behind the view keeps the decision logic testable with the fake view.

The handler starts the browser at ReadLastFolder's value when there is one. Otherwise it uses HOME, falling back to "/" when HOME is unset or empty. The title comes from the language lookup for the search-folder key. A cancel must not call LoadFolder, so no stop or release reaches the view. A chosen folder goes through FolderWithSeparator before loading. The test should cover three things: cancel leaves the view's calls empty, the title text is right, and after a load the next browser starts at the remembered folder with its trailing separator.